Several queue tests need to push bytes that a real Producer would never send: truncated messages, corrupted bytes, old format versions, extra frames. Each of these tests builds its own zmq context and DEALER socket, connects it to the queue's endpoint, and writes the same small lambda that sends a QByteArray as a zmq buffer. That is about six identical lines in each test, and the copies can drift apart. I want one shared way to get a raw connected sender in these tests. The tests should keep their current behaviour and their existing checks.

Right now each of these tests sets up a raw DEALER by hand: a zmq::context_t, a zmq::socket_t of type dealer, a connect to queue.endpoint().toStdString(), and a local send lambda that wraps constData() and size() in a zmq::const_buffer. The Slices and SliceLayouts tests in this file both do it, and the Endpoints malformed-message test in another file does too. The copies already differ. The Endpoints version of the lambda takes a zmq::send_flags argument with a default, because it sends one message as two frames using sndmore. The Slices versions take only the bytes. After the sends, each test sets linger to 1000 on the socket so the bytes are flushed before the socket is torn down, and the Endpoints test also reads the "refused" answer back from that socket.

The tests already share the queue_test helper header, which holds EachTransport, so I'll put a small RawSender struct there. It owns the context and the socket, connects in its constructor, and offers send(bytes, flags) with flags defaulting to none. That one signature covers both existing variants. I'm leaving the socket as a public member called socket rather than hiding it. The tests still need to set linger and, in one case, call recv, and forwarding wrappers for those would add code without making anything clearer. The header needs zmq.hpp included for this.

Member order matters here. The context has to be declared before the socket so that it is constructed first and destroyed last. That keeps the teardown order the same as the current locals, where the context comes before the socket. Linger stays an explicit call in each test instead of a constructor default, so the timing is visible next to the sends it protects, as it is now. RawSender has to be created after the ZmqQueue, because it needs queue.endpoint(), and that is already how the tests are ordered.

I'm not adding new tests. This is a pure refactor, so the existing assertions are what pin it down. In this file those are the drained rows and dropped_messages equal to std::size(faults) + 1, and the warning texts built from the byte offsets. In the other file, the refused answer still has to arrive through raw.socket.recv. The sequence of sends, including the chopped messages and the replaced fault bytes, should stay byte-for-byte the same.